The wizard's suggestion banner makes the chosen method look stronger than it is. It never says the method was picked by Score AI. It hides that some methods, such as QMC Phase Rotation and Kinetic Momentum Rotation, pick exactly the same numbers. The chance line says "a score like this comes out N times in 100", but what chance actually reaches is the search's best score. I want the banner to say how it chose, name any twin method, phrase the chance line correctly, and say whether the lead over the runner-up falls inside or outside chance's spread.

Right now `testo_metodo_suggerito` only joins the method name and the score. `testo_caso_migliore` takes a single probability and turns it into "con numeri a caso un punteggio così esce N volte su 100". That wording suggests a single draw matching this score, but the probability comes from the whole search landing there by chance. The line also says nothing about the runner-up. A first place won by a hair, inside the random spread, reads the same as a clear win. The method name can also mislead: QMC Phase Rotation scores numbers as Kinetic Momentum Rotation does, so naming only one hides that the two are the same pick.

I will make the banner say "(scelto per Score AI)". It will add "(stessa selezione di …)" whenever `stessa_selezione_di` from the method-figure code returns a twin, and add nothing for Conway Knot 4D Engine, which has no twin. The chance sentence moves to `testo_scelta_contro_caso`, which takes a `SceltaControCaso` rather than a bare double, so the runner-up, the lead and the chance band travel together. When the runner-up is empty, only the first sentence appears. When it is set, I add its method, wheel and shot count, plus the lead against ±fascia, both formatted with `format_eur` so they read "0,80". The caller that used the old function still needs updating to fill the new fields, probably from the leaderboard spread that now carries `fascia_caso`.

The tests must pin several things. The singular "1 volta su 100" at 0.01. Rounding 0.375 to "38 volte". The boundary, which I compare with `<=`: a lead of exactly 0.8 against a band of 0.8 is "dentro", and 0.81 is "oltre". Both the twin and no-twin forms of the banner.